The Load, Save and View buttons on the main window do nothing yet. Loading should let the user pick several images at once. The first image sets the canvas size, every image becomes a frame in the list, and the first frame is shown. Saving should write the frames as an animated GIF, using the delay and loop-count fields, with a cancellable progress box for long saves. View should open and play an existing GIF. Image files dragged onto the window from a file manager should load just as Load does. Without these commands the tool cannot make or check an animation.

Right now LoadClick, SaveClick and ViewClick are empty slots, and the header marks them with a TODO. The pieces they need mostly exist already. AddImageFile loads one frame onto a given canvas and appends a list line. ClearFrames resets the list. FrameSelect shows the selected frame inside GuardHandler. PlayGif takes raw bytes, reads the GIF and then plays it, which is how the embedded resource is shown. The dialog seam only offers ShowMessage, so it also needs a file chooser and a progress box, and TQtDialogs has to implement both.

For loading, I read the first file as a Picture on its own, before ClearFrames, to get the canvas width and height. That way an unreadable first file leaves the previous load untouched. After that, each file goes through AddImageFile. If any later file throws, I call ClearFrames again and rethrow, so no half-finished load stays behind. I want to select row 0 and show that frame, but that is not a user click. So I set the row under a QSignalBlocker and call the display work directly. For that I split FrameSelect's body into ShowSelectedFrame, which throws instead of opening the error box. The whole load sits in LoadImageFiles so that both the button and drag-and-drop can use it.

Saving first checks for an empty FFrames and shows an information message if there are no frames. Otherwise it asks for a file name and hands the delay text straight to frames::WriteAnimatedGif. The loop count needs parsing. I trim blanks and parse it with frames::ParseInteger, the same way a delay item is read, and clamp it to 0..65535 because the looping extension holds 16 bits. Anything unparsable gives 0, which means play forever. Progress is reported as done of total+1, because writing the file is the step after the last frame. When the user cancels, the callback throws a private exception type, and I catch it and return quietly, like a cancelled dialog. This only works if the writer really stops before it opens the file, and that needs checking in the writer. The progress box handles events while it is shown, so a click or a drop could change FFrames in the middle of a save. I set an FSaving flag, reset it with a qScopeGuard, and the drop handlers check it.

View reads the chosen file and wants to put the logical screen size in the status line. That means the GifFile has to exist before PlayGif is called. I change PlayGif to take a frames::GifFile by value instead of a byte span. PlayEmbeddedGif then calls ReadGif itself, and the header swaps the span include for gif_reader.h. A failed read still leaves the preview alone, because reading happens before anything changes. The view dialog does not require the file to exist, since a name that cannot be opened already fails when it is read.

For drag-and-drop, the window accepts drops only when every URL is a non-empty local file, and refuses them while a save runs. The loop and delay edits stop accepting drops, so a dropped file name does not land in them as text. The actual load is queued with QMetaObject::invokeMethod. That lets the drop return at once, so the file manager is not kept waiting behind a slow load or an error box.

Tests should go through a fake TDialogs. They should check: the exact request each command sends; that a failing first file keeps the old frames and a failing later file leaves no frames; that cancelling a save leaves no file and shows no message; that saving with no frames shows the information box; that loop parsing handles blanks, negative numbers, values too large and junk; that drops containing a non-local URL, or arriving during a save, are ignored.